When several tills start at the same moment on a company that nothing has opened yet, for example on the first morning of a shop with several tills, they race each other while setting up the database. One till checks that a table is missing and creates it. At the same time another finds it missing too and tries the same, so opening can fail or leave duplicate setup rows. This happens with the row counter, the numbering table and the columns added on upgrade. Opening must work when tills start together, and each till must find the tables the others made and keep its own numbering.

Today `ensureTable`, `ensureRowCounter` and `addMissingColumns` check `tableExists` (and `addMissingColumns` also reads the column list) before any transaction starts. The `Transaction` only opens afterwards, around the statements that create or alter. So the check and the change are not atomic. Two programs can both see a table as missing and both run `createTable`, or both add the same column. In `ensureRowCounter` both can miss the counter row and both insert one. The numbering sync in the EET data module has the same shape: it runs CREATE TABLE IF NOT EXISTS outside the transaction and then reads and inserts its row.

The fix is to put the check and the change in one transaction and to serialize those transactions across processes. I want a dialect hook, `schemaLockStatement()`, that is empty by default. For SQLite, `beginStatement()` probably already takes the write lock, so nothing more is needed there; that still needs a look. For PostgreSQL I use `pg_advisory_xact_lock` with a fixed number of the program's own. It is released when the transaction ends, so no unlock path can be forgotten. A table-level lock doesn't fit, because the table may not exist yet. Retrying on "already exists" errors would also leave the counter and numbering rows racing. `CompanySchema::lockSchema` wraps the hook so the EET code can call it as well.

In each function the transaction and the lock now come first. Every early return has to commit the transaction rather than let it roll back silently. That covers the existing-table path in `ensureTable`, the found-row path in `ensureRowCounter` and the missing-table path in `addMissingColumns`. In `ensureRowCounter` I finish the query before committing, so an open result set doesn't hold things up. The version-3 step in `upgrade` opens its own transaction and calls `addMissingColumns` inside it, so it takes the lock there too. I expect `Transaction` to nest, but that still needs a check. In `SyncNumbering` the transaction now opens before the CREATE TABLE, and the lock is taken there too.

A test should start several till child processes at once on a freshly prepared company, over a few rounds. Each child must exit 0. Afterwards, per till, the count of sales and the count of distinct numbers must both equal the number it posted, and CislaDokladu must hold exactly one row per till. The child should exit with a distinct code when opening fails, so a lost race shows up clearly. It must also cope with a company that has no cards, and post sales without items then.

The batch test that waits for a stored BKP currently does so by opening the company while the batch runs. With the lock that would create or change the file under the batch. It should look into the SQLite file read-only with a busy timeout instead.